Handing work to another thread's event loop is written out by hand all over the client: the export dialog, the main window's slider and time label, the download dialog, the video area's repaint and the audio output's feeder. Each place repeats the same Qt call, lambda and trailing connection type. That is noisy, and a dropped or wrong connection type would be easy to miss in review. I want one shared, named way to post work to an object's thread, or to run it there and wait, used everywhere, with exactly the behaviour each place has today.

Right now each of the export dialog's callbacks, RecordingProgress, OverallProgress, ShowMessage and Finished, wraps its body in QMetaObject::invokeMethod. The dialog is the context object, the lambda captures this plus copies of its arguments, and Qt::QueuedConnection comes last. These are called from the export's thread, and the lambdas touch widgets: the recordings table, the overall bar, the status label, a QMessageBox, and in Finished the start button, SetRunning and m_giveBackLink. So the work has to run on the dialog's thread. The same pattern appears in CMirovanDlg's slider and elapsed-time setters, CDownloadDlg::OnWindowThread, CVideoArea::FrameReady and CQtAudioOutput's feeder calls. The audio destructor is the one place that uses Qt::BlockingQueuedConnection, because it has to wait for the feeder to stop and be deleted before quitting the thread.

The problem is repetition, not wrong behaviour. Every call site spells out three arguments where only two carry meaning, and the connection type sits at the end, where it is easy to drop. If it were left off, Qt would fall back to AutoConnection and run the lambda inline whenever the caller happened to be on the receiver's thread. That is not the same as today's always-deferred behaviour.

I want a small shared header with two helpers: PostTo for the queued case and RunOn for the blocking case. Each takes the receiver and the callable and forwards to invokeMethod with the connection type fixed. I prefer that to a per-class helper like OnWindowThread, which already exists in the download dialog but checks the current thread first and runs inline. That inline shortcut is a different semantic, and I don't want to impose it on the export dialog or the feeder. A macro would hide the lambda's captures and read worse. Two named functions make the intent plain at each call site.

Some behaviour has to carry over exactly. The receiver must stay the context object, because Qt drops a queued functor call if that object is destroyed first. That is what stops these lambdas from dereferencing a dead this. The callable should be perfect-forwarded so that OnWindowThread's std::forward<Work> still fits. Captures stay by value, so text and outcome are copied as before. ShowMessage opens a modal warning inside the posted work, so it must stay queued and not block the export thread. RunOn deadlocks if it is called from the receiver's own thread. The destructor calls it for feeder_, whose thread is the separate thread_, so that use stays valid. The helper's comment should warn about this.

Every site that uses the pattern has to switch over and include the new header, which lives beside the download code. The main window, download dialog, video area and audio output need it as well as this dialog. I'd also grep for any other invokeMethod calls with a queued or blocking connection so nothing is left in the old form.

A test should pin down three things. PostTo from a worker thread runs the work on the receiver's thread. PostTo from the receiver's own thread does not run inline but only once the event loop turns. A receiver deleted before the loop runs means the work never executes. For RunOn, the test should check that the call returns only after the work has finished on the other thread.